The automation test doubles repeat the same IUnknown code. The automation object and the enumerator each carry their own copy of QueryInterface, AddRef and Release, plus their own reference count. A fix to one copy can easily miss the other, and any new COM double would need a third copy. I want a single reference-counting implementation that these objects share, with no change in behaviour. Each object should still answer for IUnknown and its one interface, return E_NOINTERFACE for anything else, and delete itself on its last Release. The header comment should also say "journal" rather than "session".

Today Object implements QueryInterface, AddRef and Release out of line. It accepts IID_IUnknown and IID_IDispatch and keeps references_ starting at 1. The Enumeration class in the other file repeats the same three bodies inline for IID_IEnumVARIANT, with its own references_. The two copies differ only in the interface ID, so the duplication has no reason to exist. I also expect more single-interface doubles, and they would copy it again.

I'll add a class template parameterised on the interface. It derives from that interface and provides the three IUnknown methods, comparing against IID_IUnknown and __uuidof(Interface). Using __uuidof lets the template cover any interface without extra parameters. It does rely on the toolchain supplying __uuidof for IDispatch and IEnumVARIANT, which still needs a check if more than one compiler is used. The count moves into the template's private section, starting at 1 as before. Its destructor is protected and virtual, so the delete this in Release reaches ~Object, any subclass of it, and Enumeration's private destructor, which releases the held elements. Object and Enumeration then derive from the template, their destructors are marked override, and the out-of-line definitions in the source file go away. I'm deliberately not building a general multi-interface base, because every object here exposes exactly one interface besides IUnknown.

Tests should pin down the following. QueryInterface for IUnknown and for the object's own interface returns the same pointer and raises the count. An unrelated IID yields E_NOINTERFACE and sets *out to null. AddRef and Release return the new count. The final Release destroys the object: for an enumerator, that should release every element it still holds.